The shared internal header for the CLI modules declares certificate-only helpers: the slash and local-hostname checks, the reload-command display, the certbot renew-hook line and RFC 3339 time formatting. Every module that includes it sees them. They belong with the SSL module's own internal declarations, so the shared header keeps only what several modules use and the certificate code stays together.

The shared header has a "Certificates" block. It declares containsSlash, isLocalHostname, reloadCommandShown, renewHookLine and rfc3339Local next to general helpers such as shellQuote and shellWord. Those five look specific to the SSL work, for example the hook target resolution and the renew-hook text. I am moving their declarations, comments included, into the SSL internal header inside zun::cliapp. That header then needs <ctime> for std::time_t and hostprovider/provider.h for the Provider reference. shellQuote and shellWord stay in the shared header because reloadCommandShown's comment leans on shellWord, and other code probably uses both.

Deleting the helpers or making them file-local is not an option, because host code still calls at least some of them. The host module's source has to include ssl_internal.h, and I need to check every other caller for the same include. Behaviour does not change, so a successful build and the existing tests are the check. A missing include would show up as a compile error, not a runtime fault.